Checking a transfer sheet for unreadable whole-number cells (the ability cells through the squad number) is slow on large imports. Nearly every such cell is plain digits or empty. This common case should be confirmed cheaply, while the warnings reported for genuinely odd cells stay exactly the same.

Right now `unreadableCells` loops from Goalkeeper to SquadNumber and takes a `QStringView` of each cell through `view(j)`. It then skips the cell if `plainDigits` accepts it or it is empty, and only odd cells reach the slower handling and warnings. Most of the cost probably lies in building those views over decoded text for every cell of every row, even though almost all cells are trivial.

I plan to ask the sheet once per row for a one-byte-per-character form of the row via `dataRowLatin1`. If that works, I look up each cell's bytes by its sheet column and skip it when the bytes are empty or are plain digits. The fast path can only skip, never warn. Anything it does not settle, including rows with no byte form or cells the lookup misses, falls back to the existing `QStringView` check, so output cannot change. This needs a `plainDigits` overload for `QLatin1String`, and `CellTable` has to provide `Latin1Cells` and `dataRowLatin1`. Tests should cover digits, empty cells, a lone "-", and a non-Latin-1 row, and show that the warnings match the current behaviour.